The fields of the structure passed to extraction rules have cryptic one-letter names (h, r, P). There is also a redundant h_chunk that always equals h. They should read self-evidently, with the duplicate gone, so the rule code and the far-read helpers are easier to follow and harder to misuse.

Today the window class builds a rule_call for each header hit. It sets h to p - seg and copies that same value into h_chunk. It sets r to avail - p and sets P to seg, the absolute offset of the chunk's first byte. far_bytes then computes the absolute read position as c.P + pos. The struct's own comment says h_chunk is "equal to h", so it carries no information. Two names for one value invite a rule to read one while a caller sets only the other. I am renaming h to header, r to after_header and P to chunk_start, and dropping h_chunk. Only names change here: the values assigned and the arithmetic in far_bytes stay the same.

Every place that fills or reads these fields has to follow. That includes the struct definition, the helpers absolute, data_ends_source and far_end, and each format rule that reads c.h or c.r. It also includes the test harnesses that build rule_call by hand. In those, the two assignments of h and h_chunk collapse into one assignment of header, and any leftover duplicate line is harmless but worth cleaning up. The existing rule tests should pass unchanged. In particular, the one that expects kRuleMore and a specific need for media data past the end pins down that header and after_header keep their old meanings.